The serial link should ask for low-latency mode each time it opens a port, so reads return promptly and are not held back by driver buffering. A serial device currently cannot read or change these driver flags. When the port is a pseudo-terminal, which does not support the flags, the refusal must come back as an error instead of breaking things.

The serial device wrapper covers modem lines (SetDtr, GetDsr), the output queue and line-event waits, but it cannot query or set the kernel's per-port serial flags. Since the link wants low latency on every open, I am adding GetSerialFlags, which fills an int by reference, and SetSerialFlags, which takes the new value. Both return 0 on success and nonzero on failure, the same convention the other calls use. Both are probably thin wrappers over the driver's serial-info ioctl.

The edge case that matters for testing is the pseudo-terminal fixture. A pty has no serial driver behind it, so both calls must fail cleanly rather than crash or report success. I am extending the existing pseudo-terminal test, and renaming it to say so, to check that both calls return nonzero. The link code that requests low latency then has to treat that failure as harmless and carry on opening the port. That caller still needs updating.